Opening or initialising a workspace currently trusts whatever sits in its `.brindlex` directory. The lock, journal, manifest, placed lists, kept and trash areas and snapshots are all accepted even when another user owns them or others can write to them, and whoever controls those files controls what the workspace believes. Both calls should refuse such a directory or member with an IoError that names it. Separately, a dry run needs a way to open a workspace as saved without finishing a crashed operation, so that nothing on disk changes.

Today `init_with_strategy` opens the root and the metadata directory, then takes the workspace lock and runs `journal::recover`. `open_metadata_for_reading` opens the root and the metadata directory and always calls `recover_if_idle`. `Workspace::open` uses that helper, then loads the manifest and builds the materializer. Both paths use whatever members they find in the directory. Even with `open_metadata_dir` now refusing a directory that is not the caller's own, files another user planted before the directory was closed to others would still be used.

I plan to call `manifest::check_owned_members` immediately after `open_metadata_dir` in both places, passing `host_path(kMetadataDirName)` so the errors name the path the user knows. In `init_with_strategy` the call has to come before `WorkspaceLock::acquire`, because the lock is one of the checked members and taking it means opening it. In the reading path it has to come before recovery, which writes. I am keeping the check out of `open_metadata_dir` itself. That function runs for every unit that opens the directory, and the header describes the member check as something done once per open or init, one status read per member. After that, each unit checks the descriptors it opens itself. Members that do not exist are skipped, so a fresh workspace without `placed.tmp` or `snapshots` still opens.

For the dry run I am adding a `recover` flag to `open_metadata_for_reading`, defaulting to true. The body of `open` moves into an anonymous-namespace `open_workspace`, with `open` and `open_as_saved` as thin wrappers around it. A separate helper that skips recovery would duplicate the manifest load and materializer setup. `open_as_saved` still runs the ownership check: skipping recovery should not also skip refusing someone else's files. It returns the catalog as saved, and the next change finishes the pending operation first.

Tests should cover several cases. A member such as `manifest.json` or `journal` that is group- or world-writable, or owned by another user, should make both `open` and `init` fail with an IoError naming that path, and `init` should fail before any lock is taken. A missing member should not cause an error. `open_as_saved` on a workspace with a leftover journal should leave the journal and manifest untouched, while `open` still recovers it. The header comments need updating to describe the new refusals and the new entry point.